When a pulley diameter for an RMA inch groove table is entered in millimetres, and it sits exactly on an inch limit, the wrong groove row gets picked. For example, 177.8 mm should be the 7.0 in pulley of "up to 7.0". Diameters typed at a limit in mm should select the same row as the same value in inches.

Today RowFor converts each inch limit to millimetres by multiplying rows[i].limit by kInch. It then compares the raw diameter with that product, using >= for fromLimit rows and > for the rest. In double precision, 7.0 × 25.4 comes out slightly below the literal 177.8. So a diameter of 177.8 counts as having passed "up to 7.0" and lands in the next row. The same thing can happen at 304.8, 609.6, 38.1 and similar values. Adding an epsilon to the comparison would be arbitrary. Instead I convert the diameter to inches once and round it to 10 significant digits with RoundSignificantValue. That matches how the nominal diameter is treated. I then compare it with the table limit directly. Millimetre tables keep the plain comparison.

Tests should cover mm values that are exactly on a limit, such as 177.8, 304.8, 609.6, 152.4 and 38.1. They should also cover values that are genuinely just past a limit, like 609.61, so that real excess still moves the pulley to the next row. The cases should include both fromLimit and up-to limits in tables 311, 321 and 331.